The wave-out layer over SDL has no way to pause and resume a device. Worse, whenever nothing is queued (before the first buffer, after a reset, or once the queue runs dry), SDL's audio thread plays silence, so gaps show up between the frames that are heard. A preview that switches sources should continue exactly from the last frame played. I want waveOutPause and waveOutRestart to work as on Windows: the position holds, buffers written in the meantime wait, and a reset keeps the pause. Queued frames should then play back to back, with no silence between them.

Right now a device's Write pushes the header onto the queue and, on the very first write, tells the stream to Start. From then on the driver thread pulls from the feed. The feed copies whatever the queue holds and returns the count. The driver fills the rest of its pull with zeros. So any pull that finds the queue empty becomes a full pull of silence in the output. That happens after a reset, between a buffer finishing and the next write, and during anything the caller might think of as a pause. There are no waveOutPause or waveOutRestart entry points at all.

The obvious alternative is to pause the SDL device itself. It would not hold the position exactly, though: the audio thread may already be inside a pull when the pause lands, and it would still play silence once resumed with an empty queue. I would rather make the feed the place that waits. Pull should block on a new condition variable until the device is closing, or until it is unpaused with something queued. The wait and the copy must happen under one hold of the device mutex, so that a pause read together with the position stops every frame after it. With the pull waiting, the lazy Start on first write and its m_started flag no longer serve a purpose, and m_paused can take their place.

The condition needs waking in three places: Write after queuing, Restart, and Close. Close matters most. The stream's teardown joins the driver thread, and a thread parked in Pull would hold the close up forever. So Close must set m_closing and notify before it resets the stream, and the copy loop must also stop when it sees closing. Reset should leave m_paused alone. Pausing or restarting twice should do nothing. After close, both calls should answer MMSYSERR_INVALHANDLE like the other entry points, and the header comments should say all of this.

Some silence remains unavoidable. When the queue runs dry partway through a pull, the rest of that pull is still silence, because the device cannot wait mid-pull. The tests therefore use buffers made of whole pulls. Also, SDL opens a device paused and its thread may run once before the open lets it go, so one pull of silence may come before the first frame.

I want two tests. The first is deterministic, using a driver double that pulls a fixed length at a time but only as many pulls as the test allows. It checks that a pull before the first buffer waits, and that a paused device takes nothing more. A reset while paused should bring the position to zero and keep the pause. After a restart, the second buffer should play out, the next pull should wait for the third, and the output should be exactly the first three pulls of the first buffer followed by the second and third. The double must outlive its thread, so a guard closes the device even when a check fails.

The second test runs on SDL's disk driver at 44100 and 48000 Hz. It pauses once the position has moved past zero, within half a second of audio, and checks the position stays still. It then resets, restarts, waits, and writes two more buffers. The file should hold at most one pull of leading silence, then exactly the frames heard before the pause followed by the two later buffers, with only silent frames after them.